When a firm's calendar feed is large (tens of megabytes), fetching it blocks the main thread. The live fetch checks the reply for problems and then parses the whole ICS body in place. The sync fetch also checks the reply on the main thread. While that work runs, the UI stalls. What I want is for a large feed to be checked and parsed without freezing the interface. Small feeds should keep behaving as they do now. A bad reply must still drop the cached address, log the reason with the head of the body, and fail with the same error.

Today `checkReply` is a plain synchronous function. It runs `FeedLinks::feedReplyProblem(status, body)` on the caller's thread. If that finds a problem, it drops the cached address when `cachedURL_` matches, logs a warning with `failure::logExcerpt(body)`, and throws `fetchFailedError`. Both fetch paths call it right after the reply arrives on the main thread. `fetchLiveEventsImpl` then calls `ICSParser::parse(reply.body)` inline as well. For a feed of tens of megabytes, both the problem check and the parse scan the whole body on the main thread. The sync path already hands parsing to a worker elsewhere, so the remaining cost there is the reply check itself.

I'll turn the check into a coroutine, `checkedBody`, that takes the body by value and gives it back when the reply is good. Below `kDecodeOnWorkerBytes` it judges inline, as today, because a pool round trip isn't worth it for a small body. At or above that size it moves the body into an `onWorker` job. The job returns both the body and the optional problem, so no copy is made and the caller gets ownership back. I'd rather move the body through than keep a `const std::string&` across the suspension. A reference would have to stay alive across a co_await, and that is fragile. It would also leave the worker reading memory the main thread owns. I keep the awaiter in a named local before awaiting it, as `decodeOffMain` does, because of the GCC 12 double-destruction problem with lambda temporaries inside a co_await operand. The live path then parses through `decodeOffMain`, which already applies the same size threshold.

The order of work in `fetchForSyncImpl` has to change. The old code read the ETag header and moved `reply.body` after the check. Once the body has been moved into `checkedBody`, `reply.body` is empty, so I read `out.etag` first and take `out.body` from the awaited result. `dropETag()` still runs after a good check and before returning, so the comment about not turning the next run into "no change" still holds. The not-modified early return is untouched.

On edge cases: after a bad reply, the log excerpt and the throw have to use `judged.body` and `judged.problem`, because the parameter `body` has been moved from. The `cachedURL_ == address` comparison now runs after a suspension. This matters because the cache might have changed while the worker ran, and comparing against the address this fetch used still does the right thing. That is why `address` becomes a by-value parameter: the caller's string must not be referenced across the await. Exceptions thrown inside the coroutine propagate to whoever awaits it, so callers still see `fetchFailedError`. The header declaration and its comment need updating to match.

Tests should pin down four things. A good small reply and a good large reply both return identical bodies and events. A bad reply of either size still clears the cached address only when it matches, logs, and throws the same error. The sync path keeps the ETag from the reply. A body exactly at `kDecodeOnWorkerBytes` takes the worker path.